The allocator offers only malloc, free, realloc and calloc. Code that asks for aligned memory through aligned_alloc, memalign, posix_memalign, valloc or pvalloc, or asks how much a block holds through malloc_usable_size, has to go elsewhere. Once the allocator takes libc's place in a whole program, such calls would reach a different heap. These calls should work on the same heap and follow the man pages, including their error returns. It should also be possible to set MYMALLOC_CHECK=N so that the heap's invariants are checked regularly while a program runs, and a broken invariant stops the process with a message.

The header now declares the four classic entry points, the two reports, the exit hook and heap_walk with its HeapVisitor. No call can ask for alignment beyond what every block gets, and none reports a block's usable size. Once the library is preloaded, a program that calls posix_memalign or malloc_usable_size would not reach this heap at all. free and realloc would then receive pointers this allocator never gave out, or the program would get answers about blocks from another heap. So the rest of libc's interface has to live here, on the same free list.

For placement I put the aligned block as high as it fits inside the block carved for it. The slack below goes back to the free list. The slack above becomes a free block only if it is big enough to be one; otherwise it stays part of the allocated block. That way only the payload start moves, and free and realloc handle these blocks like any other, with no side record of the original pointer. The error rules come from the man pages. An alignment that is not a power of two gets EINVAL, and for posix_memalign so does one that is not a multiple of sizeof(void *). posix_memalign returns the error and leaves errno alone. An oversized request gets null and ENOMEM, and a size of 0 gets null as malloc(0) does. Each of the five allocating calls counts as a malloc in the statistics. pvalloc rounds the size up to whole pages.

Checking the heap periodically means heap_walk runs inside malloc, and the allocator must not pull in the C++ runtime. So heap_walk and the three HeapVisitor members become noexcept. Because a pointer to a noexcept function cannot be initialised from a plain function, every visitor in the tests, such as noteBlock and noteBroken, has to gain noexcept as well. The exit hook's comment needs updating too, since with the check enabled it also walks the heap.

The tests should pin down exact offsets and free-list contents after each aligned call, with the slack merging and splitting as described. They should check that malloc_usable_size reports whole pages for pvalloc, that realloc and free accept aligned blocks, and that the malloc and free counters come out right. For errors, a set of bad alignments should give EINVAL on each call, and posix_memalign should leave errno and *memptr untouched.